When the purger walks folders, it treats every folder alike. Folders on the system's pseudo file systems, and mount points of other file systems below the folder being walked, are not told apart. The walk should recognise both, so that it can refuse to purge files that are not on a disk and report a folder that leads onto another file system instead of entering it.

Today FolderHandle holds only the open handle and the path the walk gave it. Once a folder is open, nothing on it says what file system it sits on. The purge code now opens each file relative to its folder and has an outcome for a file lying on a pseudo file system. The folder texts also tell "another file system, not entered" apart from other failures. Both need the folder to remember, from when it was opened, whether it is pseudo, and on POSIX, which device and mount it belongs to. I could look these up again for each entry by path, but that brings back the path lookups the handle-based walk is meant to avoid.

So I keep a pseudo_ flag, exposed through OnPseudoFileSystem(), plus device_ and mountId_, all filled in once by Open. A child folder whose device or mount id differs from its parent's is a mount point. Comparing the mount id as well as the device should catch a mount of the same device, such as a bind mount. The Open implementation still needs to set these fields, and probably EntryStatus should carry the same pseudo flag. Tests should pin down that a folder on a pseudo file system reports true, an ordinary folder false, and that a mount below the walked folder is reported as not entered.